An LRFD input run stops with an error when a load's type code falls outside 1..13. Such a load can still be read. Its type code should be kept as written. It then belongs to no load type, so no combination factors it and no load-type table counts it, and the rest of the run goes ahead normally. Rejecting the whole input over one unrecognised code is too strict.

Today Read_LRFD_Loads checks each load in turn. It checks that the load number matches its position. Then it tests fn_Is_LRFD_Load_Type_Code, which accepts codes from 1 up to Num_LRFD_Load_Types. Then it checks that the distributed-load point count is 0 or lies between 2 and Max_LRFD_Dist_Points. If the type check fails, it raises LRFD_Load_Type_Unknown and returns. The comment above that check gives the real consequence of an unknown type: the load would be factored by no combination and would reach none of the load-type tables. That is a sensible outcome in itself, not a fault. So I remove the check and the helper, and keep the type code as read. I could clamp the code or map it to some default type instead, but either would make up a loading the user never wrote.

After this, LRFD_Load_Type_Unknown has no use in this file, and I drop its message key. The order check and the point-count check stay as they are. I rewrite the comment above the function so it says that out-of-range codes are allowed and what follows from them. The code that applies combination factors and fills the tables probably handles an out-of-range type without indexing past an array, but that still needs checking. A test should use a wind load with a type code that names no type. It should confirm that the combinations factor only the dead and live loads, that no node carries that load's distributed load, and that the report ends normally.